The replay command-line tool, with its `verify` and `info` commands, only works on Linux, and only with file names the system hands over as plain bytes. It finds the game data beside itself through a Linux-only mechanism, and it passes raw command-line strings straight on as file paths. On Windows, or with a replay or data folder whose name uses accents or other scripts, it cannot find or open the files. It should accept such names and the data folder on every platform the game ships on, the way the game's own save and archive code is meant to. Its commands, exit statuses and usage messages stay the same.

Today `main` reads the command and its operands directly from `argv`. It counts them with `argc` and matches `--data` with `strcmp`. `Info` and `Verify` then take a `const char*` and hand it straight to `ReadReplayFileBytes` and `LoadReplayFile`, which build a `std::filesystem::path` from those narrow bytes. `DefaultDataFolder` reads the program's own location from `/proc/self/exe`. If that fails, it falls back to the current folder. Both habits assume Linux. On Windows, the narrow `argv` is in the ANSI code page rather than UTF-8, and a path built from narrow bytes is interpreted in that same code page, so names in other scripts get mangled. The `/proc` link simply does not exist there.

The rest of the project is moving to one rule: text inside the program is UTF-8, and it becomes a native path only at the edge, through `PathFromUtf8` and `Utf8FromPath`. The save file, archives, sound archive and music code are all taking that route. The tool should follow it rather than grow its own `#ifdef`s. I'll take the arguments as UTF-8 strings from a shared `ProgramArguments` helper. It returns them without the program name, so every count drops by one. The old `argc == 3` becomes a size of 2, and `argc == 5` becomes 4. I'll convert paths with `PathFromUtf8` only where a path is needed. That applies to the replay path in both commands and to the `--data` folder, which today is implicitly constructed from `argv[3]`.

For the data folder, I'll ask the shared `ExecutableFolder` instead of reading the symlink. It presumably already returns the folder and not the executable, since there is no `parent_path` call any more. That is worth checking. The fallback to `current_path` stays, now triggered by an empty result instead of an error code.

Error text needs a look. `Info` still passes the UTF-8 string to `ReadReplay` as the name for messages, which is what we want. Messages are printed with `%s`, so they will carry UTF-8 bytes. The unknown-command message still builds from the command string. `<cstring>` is no longer needed once comparisons use `std::string`. I need to confirm that `ProgramArguments` on Windows really ignores the narrow `argv` and asks the system for the wide command line. Otherwise nothing improves there.

A test should pin down the argument shapes: no command, `verify FILE`, `verify --data DIR FILE`, a wrong count for `info`, and an unknown command. Each must give the same exit status as before. It should also run `info` and `verify` on a replay stored under a folder and file name in non-Latin script, checking that the file opens and the name in any message comes back unchanged. That mirrors the save-file test that writes into a folder named in other scripts.